Opening a drawing currently pre-warms heap memory in three places: on the reading thread, on each parsing worker, and on each decoder. To do this it retunes the allocator's mmap and trim thresholds for the whole process and pulls in large pages ahead of use. That adds complexity and memory-tuning coupling to reading, and those allocator settings spill into every other allocation in the process. The wanted outcome is plain reading that leaves the process's heaps at their usual behaviour.

Today `readFromFile` builds a `HeapWarmUp` sized by `heapForReading`, which is half the file's size. Its progress callback advances the warm-up and then forwards to `readingProgressHandler()`. In `VRArchiveParser::start`, each worker calls `warmCallingThreadsHeap` with up to three times its share of the text, capped at `kMostWorkerHeap`. Each decoder does the same with twice its share, capped at `kMostDecoderHeap`. Below `kLeastWorkerHeap` nothing is warmed. Under all of these, `holdTheTop` calls `mallopt` process-wide: it sets `M_MMAP_THRESHOLD` once and switches `M_TRIM_THRESHOLD` while any warm-up is running. The whole approach depends on glibc internals and on tuning measured against one document. I'd rather remove it outright than keep adjusting caps and ratios.

So reading passes `readingProgressHandler()` straight through, and the workers and decoders just run `work(w)` and `decodeRuns()`. The constructor and `possible()`, `warmCallingThreadsHeap`, `holdTheTop` and the heap constants all go. The header comments should stop saying that workers' heaps hold only parse trees, and should stop justifying the limits with the warming. `faultInLargePagesHere` and `faultInNow` stay in use, so `faultIn` and `kPage` remain. The header declarations probably need pruning, and other callers of the removed members still need a look. A test should check that progress still reaches the handler, that cancelling through the handler still stops reading, and that large and small files read the same as before.